When a window's message handler throws, the error box comes up at once, deep inside the call that failed. If that handler was reached through a message sent from another handler, the box runs while the outer handler is still only half done, and its modal loop can process more messages against that half-finished state. The error should reach the application only after the failing handler, and any handler that sent to it, has returned to the message loop. An error raised outside any loop should wait to be handled. If its window is destroyed meanwhile, it should be reported with no sender rather than a dangling one.

Right now `TWinControl::WindowProc` catches whatever escapes `WndProc` and passes it straight to `HandleError`, which calls the installed handler on the spot. That handler is `Application().HandleException`, set during static initialisation through `errorHandlerInstalled`. So the message box runs on the stack of the failing call. When a click handler does `SendMessageA(..., BM_CLICK, ...)` and the target throws, the box opens before the outer click handler has returned. The cause is simply that reporting and handling are the same step.

I'll split them and put the queue in `TMessageLoop`, because that is the one place that knows when a message has been fully dispatched. `WindowProc` will call `ReportError`, which pushes the sender and the `exception_ptr` onto a list. `HandleMessage` will dispatch and then call `HandleReportedErrors`. With no handler installed, reporting still calls `std::terminate`. If `push_back` itself throws, the error is handled at once rather than dropped.

A handler can open a modal loop that handles the following entries itself. So I take entries one at a time from the front and re-check that the list is not empty. I also bound the count by the size at the start, so errors reported during handling wait for the next round instead of looping. `~TWinControl` calls `ForgetSender(this)`, which sets matching senders to null. `Run` handles leftovers at exit through a `TScopeExit` instead of try/catch, so `Reset` and `SetMainWindow` become noexcept. The error-handler type and setter move from `TWinControl`'s header to `MessageLoop.h`.

The static installer goes away in favour of `TApplication::InstallErrorHook`. Where that hook gets called still needs a look, probably at program start. I'll test two things. First, with a nested send, the box must appear only after the outer handler has finished. Second, a report made outside a loop must wait for `HandleReportedErrors`, and it must arrive with a null sender once its form is destroyed.